When the camera or the computer's serial port misbehaves, there is no way to see the serial text the program sends or the replies it reads back. USB traffic can already be logged with --trace-usb, but serial exchanges on the camera ports 0–2 and on the computer's own port are invisible. That makes it hard to diagnose a mount or device that answers wrongly. I want both the command-line tool and the windowed program to be able to append every serial text sent and every reply read to a file the user names. Each entry should show the direction and the port.

The command-line front end parses its options into CliOptions and copies them onto ProgramState. For USB tracing, the path given to --trace-usb goes into state->camera.link.traceUsbPath, and UsbLink logs blocks and replies there as hex. UsbLink also owns the pcSerial port alongside the camera's serial ports. Nothing records the text exchanged over serial, so a user chasing a serial fault has nothing to read.

I'll copy the USB tracing pattern exactly. UsbLink gets a traceSerialPath string next to traceUsbPath. The CLI gets a traceSerial field, an --trace-serial branch in the parser, and the same value("...") helper, so a missing argument returns kCliUsageError just like --trace-usb does. After parsing, the path is copied onto the link. I could have widened --trace-usb to cover serial traffic as well. I won't, because the two formats differ: USB is logged as hex blocks, while serial lines are readable text written as 'sent port=P "..."' / 'recv ...'. Users will also often want one without the other. The GUI's main also gets a matching QCommandLineOption. It stays visible in help, unlike the hidden screenshot options, and it sets the path only when the option is given, so an empty path keeps tracing off in both front ends. The usage synopsis and the option list in CliHelpText need the new flag and a short description of the ports ('pc' for the computer's own port) and of the line format.

The writing side still needs to be done where serial reads and writes happen in the link code. It should append rather than truncate, matching the help text, and it must name the port so that camera ports 0–2 can be told apart from 'pc'. Quoting of text with control characters such as carriage returns needs a look, so that the log stays one line per exchange. Tests should check that --trace-serial with no value is a usage error. With the simulated devices, a command that talks over serial should write sent and recv lines carrying the right port to the file. Without the flag, no file should be written.